The interned-string table carries its own entries for the module's helper function names (_format_messages_for_summary, _brief_args, _parse_summary, _empty_summary, _fallback_summary). These duplicate names the native code already knows elsewhere. I want one source for each name, so a rename or new helper cannot leave the lookups out of step.

Today the X-macro string table interns five helper names: _format_messages_for_summary, _brief_args, _parse_summary, _empty_summary and _fallback_summary. Call sites such as record_from_response, handle_region_failure, start and add_tool_call_line fetch each helper with lookup_global(str::...). That ties the global lookup to a hand-kept string entry. The same helpers probably also have an identity elsewhere; is_own_brief_args, for example, checks that the looked-up callable is the module's own. So each name may be spelled in two places.

My plan is to route those lookups through name_of(Fn::...), so each helper's name comes from its function identifier. Then the five string entries can go. I keep the other table entries, such as SUMMARIZE_PROMPT and ConversationSummarizer, because they are not helper functions. I should grep for any remaining str::_parse_summary-style uses, since one left behind would fail to compile. Tests should pin down two things. Rebinding a module global like _fallback_summary must still be honoured at each call site. Empty input, an empty LLM response and the failure paths must still resolve the right helpers.